When an external unit that has run a formatted statement is released, the memory for its formatted-I/O state is never given back, so repeated open/close cycles leak memory. Releasing a unit should return that state. An internal file's state must be left alone, because it lives inside its own block.

Today for__lub_free_owned frees the file name and clears its length, and nothing else. With formatted sequential statements now available, an external unit's lub_a_fmt_isb is allocated by the first formatted statement on it and then just stays there. For an internal file (lub_unit equal to FOR_UNIT_INTERNAL) that pointer refers to storage inside the block itself, so it must never be passed to for__free_vm. That rules out freeing it unconditionally, and I test the unit number before freeing it.

lub_a_ldir_isb can alias the same block, probably because list-directed and formatted state share one allocation. If it is equal to lub_a_fmt_isb, I clear it first so nothing keeps a dangling pointer. Then I free the block and null lub_a_fmt_isb. A test should open a unit, write formatted output, close it and repeat, and check that nothing leaks. It should also check that releasing an internal file does not free its in-block state.